Two tests check that a script run under a step limit gives the same result, output and messages as the same run with the integer forms switched off: RandomIntegerFunctionsStopWhereTheGeneralReadingStops and LoopsStopWhereTheGeneralReadingStops. Each carries its own copy of the same nine-line comparison. The copies can drift apart, and they make both tests harder to read. The check should be written once and used by both tests. Both must still restore the run limits and integer forms after each run, and stop at the first mismatch with the step count in the failure message.

Both tests do the same thing for each step count. They call scriptSetRunLimits(steps, 0) and run the program. They switch integer forms off with scriptSetIntegerForms(false), run it again, then turn the forms back on and clear the limits. Last, they compare ok, output and errors with ASSERT_EQ, streaming the step count. The loops test also needs the counted run afterwards: it keeps raising the limit until the errors no longer contain "step limit". A shared helper therefore has to return the counted ScriptRun, not just compare.

ASSERT_EQ only works inside a function that returns void, because a failing assertion returns from that function. A helper that returns ScriptRun can't use it, so I use EXPECT_EQ with the same streamed step count. Each caller then checks HasFailure() after the call and returns from the test. That keeps the old behaviour of stopping at the first mismatch. Without it, the loops test could keep going, and the random test would try every remaining step count and seed, flooding the log.

HasFailure() covers the whole test, not just this call. Because I return at the first failure, no earlier helper call can set it by surprise. In the loops test, expectSameUnderAStepLimit runs first. If it fails, the loop now returns on its first pass, where before it would have gone on. I think that is acceptable. The helper resets the limits to zero and turns the integer forms back on before it compares anything, so state is restored even when a comparison fails. I also rename the loop variable from total to steps to match the helper's parameter. The test programs and step counts are unchanged, so the existing tests still pin the behaviour down.